In the gateway access view, an error from the create-key form shows in a single error card that is not placed near the create button. On a long, scrolled form the user can press CREATE and never see why nothing happened. The error should appear next to the button that caused it, below that button, and scroll into view. This work sits inside a wider move of the view onto the shared UI kit (buttons, alerts, helpers), and the view's tests have to keep pinning the same behaviour through that move.

Today the view builds its own pieces. It has a local text helper and a TintPanel that paints ink at a low alpha, outlined for snippets, the secret and the error. It has a plainButton that returns a styled QPushButton, and it uses QMessageBox for the revoke confirmation. The tests depend on those concrete types: they look up QPushButton children by object name, and they read the alert's text(). They also call shownTexts() and errorCardText() as member functions on the view. Each view that offers those accessors probably carries its own copy of them.

The change I care about most is where the form's error lands. The error card should sit in the same parent as the create button and below it, and the view should scroll it into view when it appears. That way an invalid requests field, such as "1e3", is not reported somewhere the user cannot see. Building all of this with kit parts makes the move to the kit happen in the same pass. COPY becomes a Kit::smallButton, which is a PlainButton, and the revoke prompt comes from ui/Alert.

Once the buttons are PlainButtons, findChild<QPushButton*> finds nothing. The tests should look up QAbstractButton instead. That holds whether a given button is a PlainButton or still a push button, and click() from view_testing works on either. The kit alert reports its body through message(), not text(), so the revoke test checks message(). It still checks windowTitle() and still finds the confirmRevoke button. I am moving shownTexts and errorCardText into the shared view_testing helpers as free functions taking a widget, which lets the views drop their test-only accessors. The routing view and provider sheet tests already switch to the same helpers.

For the placement test, I first set the scroll area's vertical scroll bar to 0. That gives a known starting point, so the card begins out of view rather than landing in view by chance. Then I click create and check four things. The card's text is the uppercase requests message. The widget named errorCard shares a parent with the create button. The card's y is greater than the button's y. The card eventually becomes visible inside the scroll area, checked through view_testing::inView inside qWaitFor, because the scroll probably runs after a layout pass. The y comparison only means something because the two widgets share a parent, which is why I assert the parent first.

A few edge cases need care. While the list is loading, KEYS 0 is shown without the empty-state text, and shownTexts has to keep telling those states apart. A revoked key must lose its revoke button, so the QAbstractButton lookup has to return null after revoking, not some other matching widget. The newKeyCopy button must still set the KDE password-manager hint on the clipboard. The baseURLCopy button must not set it.

Beyond the view itself, the shared ViewTesting support needs inView, shownTexts and errorCardText, and it may need something further, which I still need to check. The view's header should drop the accessors that move into the helpers and expose scrollArea() for the test. Other tests that called the old member accessors need the same switch to the free functions.